The test support can only wait for a test server that listens on 127.0.0.1. Some FTP test servers, including those set up for the new explicit FTP over TLS runs, may listen on the IPv6 loopback "::1", and a harness must not start talking to such a server before it accepts connections. Otherwise tests race the server start-up and fail at random. The wanted outcome is a way to wait until a server is accepting on a given loopback address, either "127.0.0.1" or "::1", with a time-out, just like the existing wait by port.

Today WaitUntilAccepting(port, timeout) polls in a loop until a deadline. Each pass creates an AF_INET stream socket, connects to Loopback(port), closes the socket, and sleeps kAcceptPoll between attempts. It is hard-wired to IPv4, so a server bound only to ::1 would never answer it. I want an overload that takes the address string as well. Rather than copy the loop, I'll move it into a helper, WaitForConnect, inside the anonymous namespace. The helper takes a generic sockaddr and its length and opens the socket with the address's own family. The old port-only function then builds its sockaddr_in and calls the helper, so it keeps its loop and its behaviour.

The new overload parses the string with inet_pton as AF_INET6. If that succeeds it fills a zeroed sockaddr_in6 with the family and the port in network order. If the string isn't an IPv6 literal, which covers "127.0.0.1", it falls back to the IPv4 path. That fallback is simple, but it also means any other non-IPv6 string is quietly treated as 127.0.0.1. The header comment limits callers to the two loopback forms, so I accept that. I could have used getaddrinfo, but that brings in name resolution and a list of results, which is more than two fixed literals need.

The header gains the declaration and includes <string>. Tests should cover four things: the IPv4 path still succeeds against a 127.0.0.1 listener; "::1" succeeds against a listener bound to the IPv6 loopback; a closed port returns false after roughly the timeout; and "127.0.0.1" passed as a string reaches the IPv4 listener.